The function list gets C code wrong in a few common patterns, mostly from system headers and older code. A declaration wrapped in a macro such as "__NTH (tolower (int c)) {" is listed under the wrapper's name instead of tolower. "MACRO(x) struct s {" is taken for a function definition. Old-style definitions are lost when their parameter declarations include a function pointer like "int (*f)();", an #if line, or a comment before the body. The list should name and find these functions correctly and list nothing that is really a type.

The scanner finds a parameter list closing at depth 0 and then looks ahead to decide whether a body follows. In that look-ahead it lets through words, semicolons for old-style parameter declarations, pointer and array punctuation, and groups after words like __attribute__. It marks a definition as pending when it reaches a '{' and either no semicolons were seen or the segment since the last ';' is empty. Anything it does not expect ends the look-ahead, and the candidate is dropped. OnlySpaceBetween walks the lines by hand and accepts only blanks and line ends, so a comment between two places counts as something in between.

Each failure comes from one of these gaps. In "int (*f)();" inside old-style parameter declarations, the '(' after a word is not a case the loop knows, so the definition is missed. A preprocessor line between the parameters and the body, such as #ifdef choosing between two declarations, stops the look-ahead too. In "MACRO(x) struct s {", the '(' after MACRO looks like a parameter list, the words struct and s are accepted, and the '{' is taken as a function body. With "__NTH (tolower (int c))", NameBefore takes the word before the outer '(', which is __NTH.

I do not want separate special cases for each header macro, so I handle the general shapes. For comments, OnlySpaceBetween can move a CharSource from one place with PeekPastSpace and check that it lands exactly on the other. That way one routine decides what counts as space. I should confirm that PeekPastSpace really skips comments, because the new behaviour depends on it. For preprocessor lines, a '#' is skipped with SkipPreprocessorLine only if nothing but blanks comes before it on its line, so a '#' anywhere else is not mistaken for a directive. For type bodies, I note when struct, union, enum, typedef or class appears in the current segment (outside initialisers) and clear that on ';'. A '{' then opens a function body only if it did before and the current segment is not a non-empty type segment. That still accepts an old-style "struct s *p; {", because the ';' empties the segment and clears the mark. For function pointers, a '(' after a word whose contents start with '*' is skipped as a group, along with an optional following parameter group, and the segment counts as non-empty.

For the wrapped name, I look inside the pending '(' only after NameBefore has succeeded. The inner name is accepted only if a word comes first, that word is not a C keyword and does not start with a digit, it is followed by its own parenthesised group, and that group is closed straight away by the wrapper's ')'. Then the inner word replaces f.name before the hash is computed. This needs editor/keywords.h for IsWordChar and IsCKeyword, and <cctype> for isdigit.

There are edge cases. A real parameter written as "T (x)" with T a typedef name has the same shape and would be listed as T. That is rare in a definition and I accept it. Keyword-led forms like "int (x)" are rejected by the keyword check. The type-body word check must stay off inside constructor initialisers. Otherwise a member named like a keyword-ish word could suppress a constructor, although real keywords cannot be member names, so this is mostly defensive.

Tests should cover these cases:
- "static int __NTH (tolower (int c)) {" lists tolower.
- "MACRO(x) struct s { int a; };" lists nothing.
- An old-style definition with "int (*f)();" among its declarations is listed.
- So is one with an #if/#else/#endif between the parameters and the '{'.
- A comment between the ')' and the '{' still counts as adjacent wherever OnlySpaceBetween is used.
- Old-style "struct s *p; {" is still a definition.
- Ordinary definitions and calls give the same results as before.